Building the tile pyramid runs in lockstep. The worker threads read and encode a batch of tiles, then sit idle while the calling thread writes that batch out. The next batch does not start until the slowest tile in the current one is done. On large tasks this leaves cores unused for much of the run. Reading should instead keep going ahead of the writer, with a bounded number of tiles held in memory. Work the builder fans out across the pool must still finish promptly, and a failing job must still surface as an error.

Right now TileWorkers offers only ForEach, which works as a barrier. It publishes a pointer to the job, a count and a round number, and wakes every thread. Each thread, the caller included, claims indices in RunShare until next_ reaches count_. The caller then waits for busy_ to reach zero. A thrown exception is stored in failure_, sets next_ to count_ to cut the round short, and is rethrown to the caller. Between rounds the pool has nothing to do. The pyramid builder calls ForEach for a batch of tile loads and then writes those tiles one by one on the calling thread, so loading and writing never overlap.

I could make the rounds larger or double-buffer two of them, but both options keep the barrier. What I want is a queue of independent jobs. Submit takes a std::function<void()> and an urgent flag: urgent jobs go to the front of a deque and the rest go to the back. Serve simply waits on queued_ and runs whatever sits at the head. RunUntil lets the caller wait on a predicate and, while it waits, run queued jobs itself instead of sleeping. That way the caller is never idle when there is work. ForEach then becomes a thin layer on top. It submits each index as an urgent job, last to first so that index 0 ends up at the head, counts completions with an atomic, and calls RunUntil until the count matches. Builder work submitted through ForEach then jumps ahead of the read-ahead loads rather than queuing behind them.

Failure handling needs care because jobs capture references to stack state. In ForEach, those are the job and the counter. In the pyramid, they are the slots. RunNext records the first exception only and notifies ended_ after every job. It also drops the job's captures before it takes the lock again. When RunUntil sees failure_, it clears the queue so that no captured reference outlives its frame. It then waits until running_ is zero before it rethrows, so nothing still in flight touches the unwinding stack. The destructor likewise clears jobs_ under the lock before it stops the threads, so leftover read-ahead jobs are discarded and not run. The pyramid code has to declare its slots and loaded flags before the workers, so that they outlive the pool. RunUntil waits on ended_ with no predicate, which is fine: it rechecks done() and failure_ after every wakeup, and every job end notifies.

Other code also has to change. The pool's constructor now takes a thread count, so the caller can size the read-ahead window from the same number. BuildPyramid turns into a ring of slots. It queues loads up to ahead tiles past the one being written, and for each tile it probably waits with RunUntil on that slot's loaded flag, then queues one more. Other users of TileWorkers still need a look to confirm that they only rely on ForEach semantics.

Tests should check the following. ForEach runs every index exactly once and rethrows a job's exception only after no job is still running. Urgent jobs run before ordinary ones already queued. RunUntil returns once its predicate holds, even when the queue is empty. Destroying a pool that still has queued jobs neither runs them nor hangs.